The command-line converter prints one line per finished job, but only to the terminal, and it gives no timing. When a large collection is converted on several machines, nothing records which jobs ran, how they ended, or how long each one took. We want a `--report=FILE` option that writes one line per job as the job ends: input, output, status and seconds. The lines should match the ones on stdout, so the reports of every machine can be joined with `cat`. A run killed part-way must still leave whole lines for the jobs that finished.

Today `TCliView::JobFinished` updates the counters and ends the live line. Unless `FQuiet` is set, it then prints the escaped input, output and status to stderr or stdout. Nothing measures a job's duration, and nothing is kept once the line is printed. `SetProgressInputFile` simply returns in parallel mode, and it has no notion of when a job began. To report seconds I need a clock that runs for the whole view, so I start `FClock` in the constructor. I also need a record of each job's start that can be matched to the job's report when the job ends.

The matching is the hard part, because the start and the end do not arrive with the same identity. In sequential mode it is easy. There is one start at a time, and `FRun->CurrentJobNo` gives its number, so I replace `FStarts` with a single entry. In parallel mode the input file arrives before any job number is known. So I record the start with `JobNo` 0 and remember that an output name should follow. `SetProgressOutputFile` fills in that name only once per start. That way, a row that is skipped while being named cannot overwrite the last start's output. When `SetRunningJobs` reports a converting job with an output, I bind the first unnumbered start with the same input and output to that job number, unless some start already carries it.

When the job ends, `TakeSeconds` looks first by job number, then by an unnumbered start with the same input and output. If neither matches and the job was not skipped, it falls back to the oldest unnumbered start with the same input. This covers an output that got a different name when it was moved into place because another file took the name meanwhile. A skipped job keeps its name, and one skipped during naming never started, so it gets no fallback and reports 0 seconds. A matched start is removed, so later jobs on the same input cannot reuse it.

For the writing itself I deliberately avoid a buffered `QTextStream` or `QFile`. A run killed at any moment must leave only whole lines, so I issue one `::write` per line on the descriptor `FReport`. It is probably opened for appending and emptied by the code that parses the option, which I still need to check. I loop on short writes and retry on `EINTR`. Any other failure, or a write of zero bytes treated as `ENOSPC`, sets `FReportFailed`, ends the live line, and prints "sonarvo-cli: cannot write the report:" with the `strerror` text. From then on I stop writing, because a torn line would shift every later one. The exit status for this case (1 per the help) has to be set where the run ends, which I need to wire up outside this view.

The line has the same fields as the stdout line, escaped with `EscapeField`, joined by tabs, plus the seconds formatted with two decimals. I move the "OK" default for an empty status out of the quiet branch, so the report is written even under `--quiet`.

Tests should pin down several things:
- The exact line format, including escaped tabs and line breaks in names and the two-decimal seconds.
- That parallel jobs finishing out of order each get their own start.
- That a renamed output still finds its start through the input.
- That a skipped job reports 0.
- That after a failed write no further lines appear and exactly one error message is printed.